When a new investment transaction creates a cash account transaction, the negative-balance warning fires even when the balance only dips below zero by a fraction of a cent and is displayed as 0.00. The warning should judge the balance as the user sees it printed, to the cent.

At the moment, InvestmentPageForm::New reads the raw cash account balance before and after AddCashAccountTransaction. It warns when the new balance is below zero and below the old one. With floating-point sums such as 0.30 − 0.10 − 0.20, the balance can sit a hair below zero and print as 0.00. The user then gets a warning about a negative balance that the screen does not show. The same comparison also treats a tiny drop, like a 0.004 buy, as "lower" even though the printed figure does not change. I could compare against an epsilon, but that would drift from what is printed. Reusing TransactionPageForm::ShownBalance is better, because it gives the value that the balance figure format prints. Both sides of the comparison go through it.

The warning text still formats the raw balance, which prints the same anyway. ReplaceMirror needs the same treatment so that edits agree with new entries. The test should check that a balance showing 0.00 gives no warning, whether it is reached by a new entry or by an edit. An edit down from that 0.00 to a real negative should warn with the "-5.00" text, and a buy that lowers the balance only below the printed cent should not warn.